When t-SNE starts from a spectral layout, the driver first copies the whole affinity graph out of its compact rows into a triplet matrix just so the spectral start can read it. On large inputs that is a second full copy of the graph in memory. The spectral start should read the affinity rows in place and give the same layout bits as it does from triplets.

Right now fit_tsne builds an optional CooMatrix with compact_rows_to_coo(CompactRows<T>(p)), and only when init->kind is Spectral. It then passes a pointer to it, or nullptr, into initialise_embedding. That conversion is the only reason the triplets exist. Moving the graph into a triplet format would mean changing the affinity code's layout, so I would rather have initialise_embedding take compact rows as well. I'll give it a second overload for CompactRows and have both overloads share one templated helper. Point counts in the random and fallback paths then go through a vertex_count that works on either form, and the spectral side needs a CompactRows entry point too. In the driver I pass &p directly. That also hands the graph to the Random kind, which is fine, since the graph and the data agree on n.

One edge case is that within a row the compact columns keep the triplets' order and are not sorted. The spectral result must not depend on whether a row is sorted. A test should check that spectral_init gives bit-identical layouts from triplets and from rows. It should do this for one component and for several, with a self-loop and a stray pair, and again after sorting each row.